The Locate grid for Forms 3921 and 3922 is wrong. It uses the generic name-first layout, so it does not lead with the ID and shows no exercise date. It should match the real grid: ID, employee, apartment, the exercise date, TIN, account and the flags. Form 3922 shows the date with a two-digit year. Locate's Edit should also leave the focus where the user had it.

Right now StockTransferFacts takes only the aggregate caption. It fills in the recipient fields, the files, the menus and the employee order. It never sets the screen's Locate columns, so both stock-transfer forms fall back to a default grid. The two forms share everything except how the OptionExercised date is formatted. Form 3922 uses "MM/dd/yy", and Form 3921 passes kStockDatePicture. So I'm adding one parameter carrying the date picture rather than writing two separate column lists. Each form's facts function then passes its own picture. TLocateColumn needs a picture member for this, with empty meaning the usual date display. While I'm in here, I'm also setting locateEditKeepsFocus, since these forms' Edit button should not jump to the first box.

The header comment should mention Locate's grid and the picture argument. Both call sites need updating. The test table should use a shared stockTransfer("…") column builder in place of nameFirst for ft3921 and ft3922. Tests should pin down the column order, the widths and the titles. They should also check each form's picture, and that the four flag columns stay flags.